Reading dates back from the folder cache is slow when several threads decode records at once. Each date becomes a local-time QDateTime, and every conversion waits on the same process-wide lock. Dates should decode quickly in parallel while keeping exactly the same moment in time.

Right now DaysToDate turns the stored day count, which is days since 1899-12-30 in local time, into a date and a time of day. It then builds a QDateTime in local time. That means every record asks the C library for the zone offset. The header note on the new helper says this look-up runs under a lock shared by all threads, so with parallel decode of large folders the threads mostly wait. Returning UTC avoids keeping a local QDateTime. Converting each value with toUTC() would still pay the look-up, though. So I'll keep a thread-local TLocalDays that remembers the offset for each Julian day. When a day's offset is the same at its first second and at 23:59:59, I take its date and time as UTC and subtract that offset. When the offsets differ, it is a day with a clock change, and those fall back to the full conversion.

There are edge cases. Invalid dates must give an invalid result. The cache has to be capped at kMaxDays. Each day's offset is remembered as the zone was when that day was first seen. Clock changes at midnight, like Sao Paulo's, and the repeated hour must match what QDateTime itself gives. A test should compare against QDateTime(date, time).toUTC() across Berlin's spring and autumn changes, Sao Paulo's midnight changes, and UTC. It should check both fresh and remembered days, and assert the UTC timeSpec. Callers now get UTC dates, so reports and the list display probably need to convert to local time before formatting. Tests that expect LocalTime need updating.